The MTS-ESP key table can be built from three entry points today: raw twelve-note offsets with a name, a keyboard tuning together with its scale and map, or a resolved tuning. Every caller should build it from the resolved tuning alone, the form every output hears, so that there is one way to describe a published tuning.

At present the header declares three overloads of mtsEspKeyTable. The ExactOffsets one computes each key's Hz from the hundredths and the coarse semitones, takes a caller-supplied scale name, and describes twelve pitch classes. The KeyboardTuning one copies hz and mapped, and describes the map from the scale and map passed in. The Tuning overload already covers both cases and takes its name from englishTuningName. I am dropping the two older overloads, along with their includes in the header, and folding their documented behaviour (a 2/1 repeat from C4, no reference key, period and map size) into the comment on the Tuning overload. Because the source file still needs KeyboardMap and ScalaScale, it includes them directly.

Callers must move to a Tuning. In this keystroke benchmark I flip tuning.twelve.whole[4] instead of offsets.hundredths[4]. The "Werckmeister III" name goes away, since the name now comes from the tuning. Probably whole[4] is in whole units rather than hundredths, but the benchmark only needs to alternate the value between two states to measure changed versus unchanged publishes, so either unit works. The tests that called the removed overloads have to be rewritten against Tuning or deleted. Any remaining test should check that a twelve-class tuning still gives period 2, map size 12, start key 60 and reference -1.